The viewer only opens ZEZ maps (.mt1, .fou, .grd), so the common CCP4/MRC density maps cannot be loaded, and files with those extensions are not recognised by their path at all. Files ending in .ccp4, .map or .mrc, in all-lowercase or all-uppercase spelling, should be recognised and opened as CCP4/MRC maps. Mixed-case spellings should still be refused, as they are for the existing formats.

Right now MapFormatForPath looks only at the path's last three characters and compares them exactly against "mt1", "fou" or "grd", each in lowercase or uppercase. That approach cannot cover CCP4/MRC. ".ccp4" is four letters long. Going by the last three characters alone would also match things like "amap" with no dot. So I keep the three-character checks as they are and add a second pass over the whole extensions, dot included: ".ccp4", ".map", ".mrc" and their uppercase forms. A path only matches if it is strictly longer than the extension, which means a bare ".map" gets no format. A new Ccp4 entry in MapFormat feeds the reader switch and MapFormatName.

The existing test has a case "a.map" that expects nullopt, and that case would now fail. I change it to "a.Map", which keeps its purpose of showing that mixed case is refused. The new test should cover each extension in both cases, and a directory with a dot in its name ("d.x/a.mrc"). It should also pin the rejections: mixed case ("a.Mrc"), no dot ("amap"), a trailing blank, ".cp4", and the bare ".map". The header comment and the open-dialog filter string need updating too.